In the table's start-up layout, the row of operation buttons sits on the bottom wall. There it hides the wall and the local player's discards during a deal. The row should sit in the open table area above the middle, so the play stays visible. The layout test should check the new position.

Today the layout places Operation[0] at 358, 461 in design pixels, and buttons 1 to 5 follow at 50-pixel steps to the right. The test MainButtonsAndOperationButtonsArePlacedInRows expects the literal values (358 + 50 * i) * s for the left edge and 461 * s for the top. At that height the row lands on the bottom wall, over the local discards. I am moving the anchor to 370, 166, which is open table above the middle. The anchor coordinates appear in two places, BuildMainForm and LayOut, so I am making them named constants, kOperationRowLeft and kOperationRowTop, in the view header and having both places read them.

The test should use the same constants, so it keeps checking that every button sits 50 pixels further right than the one before, from the anchor, scaled by s. It should not go stale if the row moves again. The picture index, the 141 + 3 * i pattern, and the hidden, disabled state are not affected, so those expectations stay as they are. Nearby, I am also moving the side balloons and ready marks, but this test only covers the buttons.